The document tests are split into many small cases, each starting from a freshly built document: separate tests for structure files, the file's own setting, failed loads, reflection files, the listing, pictures, the PDF, copy, the photo and the angle calculator. Every case pays for its own setup, and many just repeat an Apply before checking one thing. I want the same behaviour covered by a few longer scenarios that run on one document, with every current check kept, and no leftover banner comments or unused includes.

Today the file holds about ten DocumentFixture tests under banner comments for structures and reflection files, for listing, clipboard, pictures and PDF, and for photo and angle calculator. Most begin with pressApply() or doc->readCEL(dataFile("Si.cel")) and then check one narrow thing. Each one builds its own document through the fixture, probably the costliest part of the test, so the suite keeps paying for setup that the checks do not need. The other test files are being folded the same way, so this file should match them.

I'll merge them into three scenarios. The first loads Si.cel and checks the pattern and the CSF tab. It then tries the unreadable files and confirms the crystal survives, reads fe3o4.rsv and watches Apply bring the list back, and ends by loading the written si2.cel to check the "-F 4vw 2vw 3" setting and the recalculation prompt. The second runs the listing, the three picture formats and SVG, both failure paths, the PDF with and without a title, and copy. The third opens with the angle calculator, which needs reflections anyway, and goes on to the photo page. I'll keep every assertion and change no expected text.

The hard part is state carried from one section to the next. ask_.messages builds up, so I clear it before the reflection file, before the PDF, and before the photo section. Otherwise the ASSERT_TRUE(ask_.messages.isEmpty()) checks and the exact list comparisons would fail on earlier prompts. The two save failures now land in one list. I expect two messages and check that each contains ": Error 75: ". The PNG failure path becomes "no-such-folder/p.png" to match the listing's. In the photo section, the loadPhoto failure still expects a count of 2, which holds only if the list is cleared before togglePhoto(true): the missing-image warning, then the failed load. ask_.yes stays true after the PDF viewer check. The copy checks that follow should not depend on a prompt, but that is worth confirming when I run it.

Order matters in the first scenario. The failed loads need Si.cel still loaded so the cell "5.4307", the title "Si.cel" and the reflection count n can be compared. The reflection file then replaces that list, and si2.cel comes last because it leaves the setting combo changed. Since n is already taken by the Si.cel count, the si2 count needs its own name, count. The photo section no longer needs its own pressApply(), because the angle-calculator part has already applied.

For the photo button I'll press btPHOTO with QTest::mouseClick on child<QPushButton>. That makes it clear a real button is pressed and does not depend on the fixture's click helper, which I should check for other callers. QRadioButton appears unused in this file, so I'll drop the include and let the build confirm.

The merged tests must still pin down the same things. A structure file gives intensities. A file that cannot be read leaves the crystal, list and title as they were. A reflection file fixes the list until Apply. The file's own setting is kept by Apply, and changing it asks first. Each export writes a readable file, and a bad folder reports Error 75. An untitled PDF asks for a title, and a titled one just offers the viewer. The angle calculator needs reflections, and the photo shows, hides and survives a failed load.